Sessions can only be saved as sound files with the command-line renderer. The desktop app has no way to do it, so someone who has a program set up in the window must switch to a terminal and repeat their choices there. I'd like a File menu entry, "Export Session...", in the main window that writes the same file the command-line tool would, with progress shown and a way to stop it. The command-line tool must keep its behaviour: the same messages, the same summary, and the same saturation warning. Both should share one path so their output never drifts apart.

Right now the render function in this file does the whole job itself. It picks the ambient source: an own sound file through OwnSoundLoop::load, a coloured noise loop, or a decoded table sound. It builds a SessionRenderer, opens an AudioFileWriter, and loops over renderNext until the renderer is finished. Inside that loop it checks a stopSignal flag set by a SIGINT/SIGTERM handler, feeds the progress bar, and at the end calls finish. None of this can be reached from the GUI. It all sits in an anonymous namespace, and it is tied to stderr, isatty and process signals.

The need is a second caller. The main window is getting an export action and an ExportJob, and that job has to perform exactly this sequence. I could copy the loop into the GUI side, but then ambient selection, writer setup and saturation counting would exist twice, and sooner or later a fix would land in only one copy. So I'm moving the work into a shared SessionExport. One entry opens the ambient source from an AmbientChoice. Another, render, takes the request, the plan, the ambient source, a policy for an existing output file, a progress callback and an Outcome to fill. This file then keeps only what belongs to a command-line tool: quieting mpg123's stderr chatter, the terminal progress bar, the summary line and the warning.

The stop check moves out of the loop here. The GUI needs to cancel in the middle of an export, and a process-wide signal flag is the wrong tool for that. The progress callback returns a bool, which gives the GUI a way to ask for a stop, and the command-line callback always returns true. Signals still have to end a command-line render without leaving a file behind. The writer now includes an interruption header, so that probably moves beneath the writer. Because of that, stopOnSignals and its handler leave this file, and I need to check that main() no longer calls RenderJob::stopOnSignals. I also need to confirm that an interrupted run still prints a clear message and exits with 128 plus the signal number, as it does today.

The summary can no longer ask the renderer and writer directly. It now reads bytes, frames and outputRate from the Outcome, and the wording stays the same. The error order matters. An ambient problem is reported before anything is opened, because render checks whether the error is empty, not whether the pointer is null. A table entry of None correctly gives a null source with no error. The progress bar must be cleared on both the failure path and the success path before anything else is printed.

The request's force flag now maps to Existing::Replace or Existing::Keep, so the command-line tool and the dialog each decide how to treat an existing output file. Separately, the writer's open now takes the output name as bytes and refuses standard output when it is a terminal. Those changes live in the writer, but they show up here as error messages passed on through fail.

Tests should run the real binary and cover several cases. A normal render should give the same summary as before, and a missing or broken water sound should fail early. A read-only folder and a full disk should fail without leaving a partial file behind, and that should hold both when the file system supports unnamed temporary files and when it doesn't. An output name that is not valid UTF-8 should be kept byte for byte. A signal during rendering should leave nothing behind.